When the MCP server runs over HTTP and a client connects from another address or through a proxy, two messages mislead it. A sandbox session's instructions tell the client to set TRADELOOM_API_KEY and restart, which a remote client cannot do. Calling an operator tool that the server serves only to local clients gets "not available on this server", as if the tool did not exist. The HTTP transport also cannot tell from the server what became of each message, so its metrics and log cannot count JSON-RPC errors, failed tool calls or calls that ran out of time. The texts should fit remote sessions, and each handled message should report its outcome.

Today the constructor builds the sandbox instructions from kSandboxInstructionsHead, the website origin and kSandboxInstructionsTail. Those texts end with setting the key and restarting, which only makes sense to whoever started the process. For a session whose client is not local, what matters is that the session was started without a key. So I want two more config flags, RemoteSession and OperatorToolsLocalOnly, and a remote pair of texts. The remote head says the session has no key, and the remote tail ends with "/bootstrap." instead of "/bootstrap and restart." The constructor picks head and tail on the same flag, so the two parts always come from one pair.

In callTool, an operator tool with cfg_.OperatorTools off always answers "is not available on this server". When OperatorToolsLocalOnly is set, the server does have these tools, only not for this session. That case should return the quoted name followed by kOperatorToolLocalOnly. It stays a tool error result, not a JSON-RPC error, so clients treat it like the existing refusal. The check sits inside the existing branch, so it only takes effect when operator tools are off for this config.

For metrics, handle gets an optional Outcome pointer that defaults to null, so existing callers compile unchanged. Inside, a local Outcome absorbs the writes when no pointer is given, and I don't need null checks everywhere. A small lambda wraps errorReply and sets rpcError. That covers the parse error, invalid params, method not found and the caught exception at once, and no path can forget to set it.

For tool calls, I set budgetSpent from callCtx.expired() right after callTool returns. I read it from the per-call context, not from ctx, because the budget is per call. I set toolError by looking up "isError" in the envelope and requiring it to be a boolean that is true, since a malformed envelope must not count. One edge is the path where the encoded result exceeds MaxReplyBytes: it replaces the result with a tool error, so it must set toolError too. The encode-failure fallback also swaps in a tool error result. I leave it alone for now, since toolError already reflects the envelope callTool returned.

Outside this file, the HTTP endpoint has to thread the Outcome through handle, post and startSession, and mark undecodable bodies as rpcError itself, since those never reach the server's handle. It also has to decide what counts as local. That probably combines the loopback flag with whether the request came through a proxy, so Host checking and proxy detection become free functions it can reuse. The config comment for the two flags should say what each one means.

Tests should pin down several things. A remote sandbox session gets the remote instructions and a local one keeps the old text. An operator tool called with OperatorToolsLocalOnly set returns the local-only message as a tool error. Each kind of JSON-RPC error sets only rpcError. A tool result with isError true sets toolError but one with isError false does not. An oversized reply sets toolError. A call that runs past a tiny TimeBudget sets budgetSpent. Calling handle without an outcome still behaves as before.